The main window cannot create a new project or edit an existing experiment's spectra and components. Choosing New only shows "Creating a new project is not available yet", and double-clicking the spectra list shows a similar message. Users need both to open the grouping dialog, so they can assemble a project from spectrum files and adjust an experiment without leaving the program.

Right now OnNew and OnSpectraDoubleClick only call SetPanel(4, ...) with a "not available yet" notice. The grouping dialog, TMultipleGroups, is what builds a new project and edits an experiment. I want one instance owned by MainWindow and created in the constructor next to the other builders. It gets its program folder and last directory set there and keeps its state between uses, rather than being built on each click. The header therefore gets a forward declaration, a sestavi_ pointer and a groupingDialog() accessor, which tests can use to drive the dialog.

New replaces the current project, so it needs the same unsaved-changes prompt that OpenProjectFile already has. That path saves to session_->project.MtpFileName directly, and a project that was just created probably has no file name yet. I am moving that save into a shared SaveBeforeReplacing() that returns false when the save did not happen, and both callers will use it. Tests should check that cancelling the prompt leaves the project untouched, that a failed save stops the replacement, and that rejecting or getting an error from the dialog leaves the project unmodified.